Tests cannot check a printed page in any meaningful way. They can see pixels, but they cannot tell what lies where: which notation element drew a given mark, or which text was drawn with which font. We need a way for a checking tool to follow a DC's drawing, learning which object's drawing is starting and each text run with its font, while leaving the drawing itself unchanged. We also need a way to print a view onto a printer the test has set up, with no dialog, so a real page can be inspected this way.

Today a CDC only draws. Nothing on it says who is drawing. The display walk in ACDraw::DoAction calls each element's Draw, and text goes through DrawTextRun, but nobody outside can link the ink to an element or a run. The least intrusive fix is a borrowed observer pointer on the DC, null by default, with one call for the object and a begin/end pair around each text run. Stamping metadata into the painted output would break the requirement that the drawing be identical with or without an observer. Subclassing the DC would not reach the printer DC the print job builds. A plain interface in the DC header, forward-declaring CObject, keeps the GDI layer free of notation types.

The DC gets a SetDrawingObject that forwards only when there is an observer. ACDraw::DoAction names each display element before its Draw. A new EndAction override names nullptr, so anything drawn after the walk belongs to no element. In DrawTextRun, OnTextBegin has to come before the opaque background fill, since the background belongs to the run too. OnTextEnd fires after the glyphs and before the clip is restored. DrawText reaches DrawTextRun too, so I expect each of its lines to be heard as a run; the test should confirm that. For printing, a PrintViewOn takes a caller-made QPrinter. It marks the info as preview so no dialog appears, attaches the printer, sets the observer, and runs the normal printing path.

The test should draw the same thing on two canvases, one observed. It should check the exact order of events: the object, then begin and end for the TextOut run and for the DrawText line, then "none". It should check that ink already exists when the second run begins, that both images are equal, and that the plain DC has no observer.